Outside tools that drive or watch a capture run count on the end picture arriving after a set time for each scenario. Today the picture is taken as soon as a scenario's last step has happened, so it often comes earlier than those tools expect, and most scenarios share one common limit. I want each scenario to have its own final wait that the picture never beats. On a loaded machine the picture should still wait past that time for the scenario's last step, so it shows what the scenario meant to show. Scenarios that simply run until the end for an outside tool should be known as such.

Right now the dispatcher's `limiteFinal` gives an upper bound per scenario name: 900 for benchmark, 600 for anything starting with "web-", 300 for fichas, 120 for migas and sftpclics, and `kLimiteFinal` (120) for everything else. The snapshot comes as soon as the scenario's last step has happened and falls back to that bound only when the step never comes. The test pins `kLimiteFinal` at 120 and checks the bound for a handful of names.

That design ties the picture to the scenario's own progress, not to the clock, and the clock is what outside tools rely on. A scenario that finishes quickly writes its picture and asks the app to quit before a tool that expects, say, several seconds has done its part. So I am turning the single bound into two ideas. The first is a final wait per scenario, which is a minimum: the picture never comes before it. The second is a yes/no on whether the scenario just runs until that wait for an outside tool, with no last step of its own to wait on. `kLimiteFinal` then means how much longer than the final wait the picture holds out for a last step that is late. It stays 120, but the test now only needs it to be positive. I could just raise every bound and always wait the full time. On a busy machine, though, the picture could then land before the last step, so waiting for the step after the minimum is still needed.

The per-name table grows a lot: 60 for cambios, clics and plegar and for grupos and esquema; 8 for barra; 14 for orden; 120 for the sftp-type group and migas; 9 for "ssh:" and "sftp:" prefixes and for the split, join, title, failure and save scenarios; 3.5 for everything else. The edge cases are about matching. "web-" is a prefix match, but "Web-demo" is not, because the match is case-sensitive. "benchmarks" is not benchmark. "ssh" and "sshx" have no colon, so they don't get the ssh: value. The empty name and "Local" fall to 3.5. clics runs until its wait but usually quits by itself first, unless it has no chips to click. Its flag is still true.

Around this, the editor and terminal scenarios should end once the sheet is up with keyboard focus in it, not merely when another window is visible. The update scenarios should quit through the capture helper rather than calling quit directly, so the wait is respected. The capture helpers probably need a step that is timed from the dispatcher's run and waits for its condition.

The test should check, for every listed name, both the final wait and the runs-until flag. That includes the prefix and case near-misses, so a loose match would show up.